The interface classes in the Outlook object-model header name their interface id with a static member called `iid`, and `queryAs` reads it through `T::iid`. The name is terse, easy to confuse with the `IID_…` constants it points at, and out of step with the descriptive names used elsewhere. I want every interface class to expose its id under the clearer name `interfaceId`, with `queryAs` and its comment following. This header and the files it touches should also match the project's formatter, so the next formatting pass does not mix layout noise into real changes.

Each interface class in the `borvanta::om` namespace (Application, NameSpace, MAPIFolder, Items, ContactItem) carries a `static constexpr const Guid& iid` that refers to one of the `IID_…` constants at the top of the header. The `queryAs` template depends on that convention: it calls `object.queryInterface(T::iid)`, then `dynamic_cast`s the answer to `T*` and returns `E_NOINTERFACE` if the cast fails. So `iid` is not a private detail. It is the contract any class must meet to be used with `queryAs`, and the comment above the template spells that contract out.

The trouble is the name. `iid` sits next to `IID_Application`, `IID_NameSpace` and so on, differs from them only in case and prefix, and gives a reader no hint that it is a hook `queryAs` relies on. A name like `interfaceId` says what it holds and matches the full-word camelCase used elsewhere, such as `getDefaultFolder`, `pickFolder` and `queryInterface`. I am keeping the member as a `const Guid&` bound to the existing constants. Only the spelling changes. The Guid values, the `IID_…` constants and `queryInterface` itself stay as they are, since other code passes those constants directly. For example, ContactStore hands `om::IID_Application` and `om::IID_NameSpace` to its `take` and `callee` helpers.

I could turn the convention into a trait or a free function keyed by type. That would change how interfaces are declared and add machinery for what is only a rename. Adding a second name alongside `iid` would keep both spellings alive, and that is the ambiguity I want to remove. A plain rename at every site is smaller and clearer.

Because `queryAs` reads the member by name, every class used with it has to be renamed in the same step, or it stops compiling. That covers the five Outlook interfaces here, the `Sample` test class that exercises `queryAs` and ref-counting, the template body, and its comment. Any other `ComObject` subclass or mock that still declares `iid` will fail to build on its first `queryAs` use. That is useful because it finds stragglers, but I still need to search the project for remaining `::iid` uses, including test doubles for these interfaces. A class with no `interfaceId` at all will fail at compile time, not at run time, which is the behavior I want.

While I am in these files I am letting the formatter settle their layout. The Guid initializers in this header and `IID_IUnknown` in the Guid header move from a hanging-aligned continuation to a break right after the opening brace. The ContactStore constructor signature joins onto one line. The `useDefaultContacts` ternary and the Cp949 test table are rewrapped, and the split `"a\xFF" "b"` literal ends up on separate lines. None of this should change any value: the Guid fields and the test rows keep the same contents. I will check that the split literal still concatenates to the same bytes.

For tests, the existing `queryAs` coverage through `Sample` should keep passing unchanged. It should still show that a matching id yields a typed reference, that a mismatch yields `E_NOINTERFACE` with an empty reference, and that the destroyed counter still goes up as before. The Cp949 table and the UTF cases should produce exactly the same results, which confirms the reflow left the data alone.